In the iron hand (mão de ferro), players play blind, so there should be no covering of cards. Right now a player can still choose to play face down from the second trick on, and the card is then hidden from everyone. A blind card should always show when played in the iron hand. Bots and clients should also stop being offered the face-down option there.

Today JogarCarta marks a card as face down whenever the lance asks for it and m_vaza > 0. It does this regardless of the hand type. LancesValidos likewise offers a covered variant of every card position from the second trick on. In a TipoMao::Ferro hand the player doesn't know their own cards, so hiding a card that neither they nor anyone else has seen makes no sense. The rule is that blind cards show.

I fix both places. LancesValidos stops generating the covered candidates when m_tipo is Ferro. JogarCarta still computes coberta itself with the extra Ferro check. A lance that asks for face down, whether from an older client or a direct call, is then played face up rather than rejected, and CodigoMostrado reveals the real card. The first trick stays face up in every hand type, as before. The test should play an iron-hand second trick asking for face down on every card. It should check that the first event's codigo is the actual card "3p", and that the hand still scores as expected.